Every plain config record (known projects, the app config, the project config) spells its JSON keys twice. They appear once in the list of fields its reader uses and again in a hand-written writer that emplaces each key. Nothing keeps the two in step. A key renamed or added on one side silently produces files that do not round-trip, or a front-end form that differs from what is read back. Each record's key names and order should be declared once, with reading and writing both following that one declaration, and the JSON files and replies should not change.

Today the shared JSON header gives records a reading path only. `Field<R>` holds a key, a required flag and a `read` function. `field` and `defaulted` build one from a member pointer. `read_record` takes the expectation text ("struct X") and a span of fields, and accepts either an object with those keys or an array of values in field order. Writing lives further down the header: the `WriteContext` with its optional secret codec and first failure, `json_encode` for strings, `uint16_t`, bools, paths, optionals, vectors and string-keyed maps, and the entry points. Each record's own `json_encode` builds a `boost::json::object` by hand, emplacing "name", "path", "treeNodes" and so on a second time.

The duplication is the cause. The field list already knows both the key and the member, so it can also know how to write. I'll give `Field` a `write` function from `const R&` and `WriteContext&` to a `boost::json::value`. A `member_field` helper will build both lambdas from one member pointer, calling `json_decode(d, r.*member)` and `json_encode(r.*member, ctx)`. `field` and `defaulted` then just forward to it with their required flag, so their behaviour on reading stays as it is.

This means the writing declarations have to come before `Field`, because the write lambda's return type and the `json_encode` overloads are needed there. I'll move `WriteContext` and the `json_encode` overloads up, right after the `json_decode` container overloads. I'll also add the `boost/json/object.hpp` include, since the map encoder and the new writers use `boost::json::object`. The old spot becomes just the writing entry points.

Another option is to keep static `Field` arrays and add a parallel "writer" table. That brings the duplication back. I'll bundle the expectation text and the ordered fields into a `RecordForm<R>` instead. That gives a `read_record` overload taking the form, plus `write_record`, which returns an object. There is also `write_fields`, which appends into an existing object; it is probably useful for tagged unions or records that add extra keys. Callers hold a function-local static form, so initialisation is lazy and happens once.

On edge cases, writing emplaces every field in form order, and an absent optional becomes null, as the hand-written writers did through the optional encoder. That should keep the output byte-identical as long as each form lists keys in the same order the old writers used. Those orders match in the app and project records: name then path, and activeProject, knownProjects, settings. Because `emplace` does not overwrite, a key listed twice in a form would keep its first value when writing. Forms should not do that, though reading's handling of duplicates still needs a look. Failures still flow through `ctx.failure`, unchanged. `std::function` adds an indirection per field, which is fine for config-sized data.

Elsewhere, the app and project config sources switch their decoders and encoders to the forms. The shared file-existence and file-writing helpers they are getting probably belong in the same pass. Tests should pin down a round trip for each record through the form. They should cover the exact key order and null for absent optionals, secrets sealed with a codec and clear without, a non-UTF-8 path setting the failure, and the array form of a record still decoding in field order.